The class that holds what a gradient button is and does is called GradientButtonCore, and its window wrapper exposes it through Core(). Callers such as the main form read "core" where they mean "the button". The class and its accessor should carry the plain button name throughout, so the code reads naturally.

Today MainForm gets the "another" button through view_.Button(FormButton::b_another) as a gradientbutton::GradientButtonCore&. It reads Tag() from it in StepFurtherSet and calls SetButtonText in UpdateAnotherCaption, and it includes "gradientbutton/GradientButtonCore.h". Nothing is broken. The "Core" name only leaks a split between the logic and the Win32 window into every caller. GradientButtonWindow already says in its comment that the button lives in the core. I am renaming the type to GradientButton and the accessor Core() to Button(), and I considered keeping GradientButtonCore as an alias. I rejected that because two names for one type would linger.

The rename has to reach every user. That means the header and include path, FormView's forward declaration and pure virtual Button(), MainWindow's override and its BuildButtons and focus-loss loop, GradientButtonWindow's member and accessors, and the input tests. Probably the core's own source and any other test also need a look. Behaviour stays the same, so the existing tests only need to keep compiling and passing.